Macros that combine ranges with Union(...) currently stop with a "Nothing" error, and calling .Calculate on a worksheet or on a range object does nothing useful. Union should join the areas of its argument ranges, in order, into one multi-area range. Ranges on different sheets should give a clear error. Worksheet.Calculate and Range.Calculate should recompute the formulas they cover. A reference to an Application object the interpreter does not model should say so, rather than claim the name is Nothing. Without this, ordinary recorded or hand-written macros fail for reasons unrelated to their logic.

Today `path_root` recognises sheet names, `activesheet`, `activecell` and a few other roots. Anything it does not recognise falls through to two messages. If the name is a non-empty variable, it gives `kNotAnObject`. Otherwise it gives `vm::kNothing`. So `Union(Range("A1"), Range("C3"))` ends up reported as Nothing. In `member_call`, a sheet target handles activate, select and delete, and a range target handles select, activate and the clear family. Neither handles `calculate`.

For Union I pass each argument through `range_arg`, so it accepts whatever a range argument already accepts. The first part fixes the sheet through `range_obj(part.sheet, {})`, and later parts must have the same sheet. If one does not, I fail with a dedicated message: "Union: all ranges must be on the same sheet". The areas are appended in argument order. I do not merge them into one bounding rectangle, because Union is multi-area by nature and the rest of the code already iterates `areas`. Overlapping parts stay as separate areas, which matches what a multi-area range should look like. A call with no arguments leaves no areas, so I report `kArgCount` for "Union" rather than return an empty range. A second root is an Application object name that is known but not modeled. Such a name gets `kNotModeled` before the variable check. That ordering means a variable sharing such a name would see the not-modeled message, so this needs a look.

For Calculate, the sheet case calls `book_.recalculate_sheet(key)` after the existing `has_sheet` check. The range case runs inside `on_sheet(r.sheet, ...)` and recalculates each area through `recalculate_area(a.normalised())`. This matters for ranges on a non-active sheet, and for reversed addresses. The statement-level handling of bare `Calculate`, `Application.Calculate` and `Range("...").Calculate` with a string lives elsewhere. This change covers object paths such as `ws.Range(...).Calculate` and `Sheets("x").Calculate`. I should confirm that `recalculate_sheet` exists on the book with the same `Result<void>` shape as `recalculate_area`.

Tests should cover several cases. Union of two ranges on one sheet should yield both areas in order, for example when it is summed or selected. Ranges on different sheets should give the exact message. `Union()` with no arguments should give the argument-count error. Sheet and range Calculate should update formula values, including a range on another sheet and a multi-area range. An unmodeled Application name should produce the not-modeled message instead of Nothing.